The reveal-item code and its tests do not match the project's formatting style. Several lines run past the column limit, and some wrapped calls and ternaries are laid out by hand in a way the formatter would not produce. One Windows source file orders its includes differently from what the formatter expects. A few trailing comments in the filesystem plugin test are misaligned. Running the formatter over the tree therefore produces unrelated churn, and format checks fail. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

In the fake file manager test, the `on_call` D-Bus handler signature is wrapped so that `method` sits on the second line. The formatter would pack it differently: it fits `const char* method` onto the first line and puts the remaining parameters on the second. The ternary that builds the `GDBusConnection` from the session bus address is indented by hand. The formatter wants to break after `address`, put the `?` and `:` branches on their own lines, and keep the OR of `G_DBUS_CONNECTION_FLAGS_AUTHENTICATION_CLIENT` and `G_DBUS_CONNECTION_FLAGS_MESSAGE_BUS_CONNECTION` inside the `static_cast`. In `ThePluginRevealsOnlyInsideItsScope`, the two `profile.call` lines for `reveal_item_in_dir` run past the column limit. They need to break after the `=`. None of this touches logic: the same flags, the same nullptr fallback, the same assertions.

The same pass has to cover the related files. The `g_bus_get_sync` initializer in `show_items` needs re-wrapping, and so does the long `file_uri` expectation in the Windows test. The trailing comments in the fs plugin scope test need realigning. The Windows reveal source is the delicate one. The formatter would sort `objbase.h` and `shlobj.h` ahead of `windows.h`, but those headers depend on `windows.h` coming first. So I keep `windows.h` at the top, move the `reveal_item.hpp` include up beside it, and add an empty `//` comment line after it. That comment splits the includes into separate blocks the formatter sorts on their own, so `objbase.h` and `shlobj.h` stay below `windows.h`. Dropping the sort rule or wrapping the block in format-off markers would also work, but a separator is the smallest fix and keeps the rest of the tree sorted.

No new tests are needed, since the changes are whitespace and include order only. The checks are that the existing suites still build and pass on Linux and Windows, and that a second run of the formatter leaves these files unchanged.